ToWide and ToNarrow can quietly hand back an empty or cut-short string for some inputs instead of reporting a failure. One example is narrow text ending in a lone lead byte, such as 0x82 under the Japanese code page. On some C runtimes the conversion call reports success for such text anyway. Both functions should throw the same range_error they already throw on other conversion failures, so callers never act on truncated text.

ToWide today makes one check: whether mbstowcs_s returns non-zero. ToNarrow does the same with wcstombs_s. Both calls pass _TRUNCATE. The problem is runtimes that answer an invalid multibyte sequence with a success code, an empty buffer and a converted count of -1. The function then builds a string from that buffer and returns "" or a short result as if it were valid. Trusting the return code alone is therefore not enough. I also need to look at the count. For a non-empty input, whose empty case both functions already handle first, a complete conversion counts at least one character plus the terminator, so the count must be at least 2 and must not be size_t(-1).

I'll put that rule in one small helper in an anonymous namespace and apply it to both directions. ToNarrow can probably hit the same runtime behaviour, and one rule is easier to keep consistent than two. I could compare the count against the input length instead, but a multibyte length doesn't map to a fixed number of wide characters, so "at least 2 and not -1" is the rule that holds in both directions. The error messages stay as they are. The test should use the Japanese code page and check that "abc\x82" and "\x82" throw, while "\x82\xa0" still becomes U+3042 and plain ASCII round-trips.